The walk through the editors' windows is meant to check that the tooltip of a very long name (the longest layer name in the layer list, the longest file name on the first stage button) fits on the screen. Today it gets that tooltip by moving the real mouse pointer onto the button, zeroing the button's tooltip delay and waiting a few frames. It then moves the pointer away again, so the check depends on hover timing and pointer handling. I want the walk to show exactly that tooltip text at the button and check it on screen directly, without moving the pointer.

At the moment walkTooltip takes a mutable DOZE::Window. It calls setTooltipVisibleAfter(0.0) on it, then uses DOZE::Input::instance()->mousePointerTo to put the pointer at the centre of the widget. It walks TOOLTIP_FRAMES frames, which is 2, moves the pointer to the left edge at half the screen height, and walks one more frame. Any check of the tooltip happens only as a side effect of those frames. Whether the tooltip is even up when checked depends on the hover logic, the delay and the frame count. The walk also changes the widget's own delay setting and the pointer position, and later steps inherit both.

The point of these two call sites is the wrapping of a single enormous word: LONGEST_TEXT_NAME for the layer button and LONGEST_FILE_NAME for the first stage button. The text box now has a cap on how many lines one word may take, with the last line shortened, and it can report the height of wrapped text. The tooltip is probably built on that. What the walk has to do is put that long string into the tooltip and check the result on the screen, not test hover behaviour.

So I will ask the manager for its tooltip and call setShow with the widget's centre and the name. Then I run checks.text.check on manager->getRoot() right away. I am not keeping the pointer route with a larger frame count, because that only makes the timing dependence less likely to bite, and it still edits the widget and moves the pointer. Because the name is passed in explicitly, the widget can become const, and each caller states which string it expects to see. That string is probably the button's own tooltip text anyway. The Input header and the TOOLTIP_FRAMES constant lose their last use and go, and the tooltip header comes in.

For edge cases, both callers already guard against a missing button, so nothing new is needed there. The walk's pointer now stays where it is, which I note in the comment. One thing needs a look: I no longer move the pointer away afterwards. The tooltip may stay up into the following steps, for example the refusal walk on the stages window. I need to check how the tooltip hides itself, and whether a lingering tooltip could disturb later text checks.

The check should pin down that the tooltip for each longest name lies within the screen. Its lines must not run past the edges, and a word that would need more lines than allowed must end shortened on the last one. The check must happen without relying on frames passing, so it behaves the same on every run.